The Database Update window is only a shell. It shows the account fields, the versions in use, the database list and the news page, but Connect and Download Now do nothing, so users cannot fetch or install a newer engine database. The window should fetch the update list with the proxy currently set in Options, download the chosen database without freezing the UI, and let the Progress window's Cancel abort the download. An installed database should then be handed to the main window, which reloads its lists from it. Closing the window mid-request must not crash or hang.

Today the window takes only the news page address and a parent. It builds the account, version, choose and news boxes, and its buttons have no work behind them. It doesn't know where the update list lives, has no home directory to write the new DB.ini to, and has no way of learning the proxy. So the constructor has to take the update list URL, the home path and a source for connection settings. I want the source to be a callable that returns ConnectionSettings rather than a stored copy, because the user can change the proxy in Options while this window stays open, and each request should use the proxy as it is at that moment.

The network client, THttpCli, is blocking. Running it on the GUI thread would freeze the window and the Progress window's Cancel button along with it. I'll run Connect and Download Now on one std::thread held by the window, and marshal the results back with a helper that posts to the window's thread and drops the call if the window is already gone. A busy_ flag, exposed as busy(), stops a second click from starting overlapping work. A workDone signal tells others when the work ends.

I'll keep two clients. The Connect request uses one. Downloads use another that Cancel aborts. The Progress window is created after this one, so a setter wires it in later, and progress_ stays null until then. On success the window emits databaseInstalled with the parsed EngineDatabase. The main window's reloadEngineDatabase takes it, refills its lists, keeps site category choices and untick engines. The destructor has to abort any request still running and join the thread before the members go away. Otherwise a late callback would touch freed state.

Tests should pin down several things. The proxy must be read per request. Connect must fill the list or report the error through listFetched. Cancel during a download must abort it and still signal workDone. Destroying the window mid-request must return promptly without delivering callbacks. A successful install must emit databaseInstalled exactly once. Wiring these signals into the main window still needs a look elsewhere.